When a command-line value uses points, such as --persons 1.000.000, the only hint is "use a decimal comma", and that hint is given only if swapping points for commas parses. Then "1.000" gets the advice "1,000", which means one, and "1.000.000" gets no hint at all. Users who write thousands points should be told to drop them, and should get the right number back.

Today CheckNumber copies any text that contains a '.', replaces every point with a comma, and suggests the result if TryParseNumber accepts it. For "0.5" that gives the right advice, "0,5". For "1.000" it suggests "1,000", which is a different number. For "1.000.000" the comma version fails to parse, so the message stops at "is not a number". The fault is that the check guesses only one meaning for the points.

I'll move the guessing into a helper, NumberMeant. It decides whether the points are thousands separators or a decimal point and returns the suggested text along with a PointUse tag. CheckNumber then picks the wording: "write it without the thousands points" or "use a decimal comma". Deciding between the two readings probably depends on groups of three digits after each point, so "1.000" is ambiguous and I'll treat it as thousands. The table reader should accept grouped numbers through TryParseGroupedNumber. Tests should pin down "1.000.000" giving 1000000, "1.000" giving 1000, "0.5" still giving 0,5, and plain bad text such as "abc" getting no hint.